When a scanline could hold either EAN-13 or EAN-8, each character's widths are decoded twice: once against EAN-13's table and again by EAN-8's own decoder, which quantises the same widths a second time. I want one decode to give both readings at once, the EAN-13 result and what EAN-8 would read. The EAN-8 reading must match EAN-8's own decoder exactly, in both value and width, so that detection results stay the same.

Today `DecodeModuleCharacter` quantises the widths several ways (up to five quantisations are tracked in `considered`, since they often agree). It keeps a single best candidate over the whole EAN-13 table, along with its error and module counts. EAN-8's digits are probably the entries below 10 in that same table. So if I also keep a second best, limited to values below 10, I get EAN-8's answer from work that is already done. I'll add an overload that takes an optional out-parameter, `LeftDigit`, holding that value and its width. The existing signature forwards to it with nullptr, so current callers don't change. Running EAN-8's decoder separately would be simpler, but it repeats all the quantisation, and removing that repeat is the reason for this work.

The risk is small differences. Tie-breaking, the width the decoder reports, and the order in which quantisations are considered all have to match what EAN-8's decoder itself does. So the test has to compare the two directly rather than check a few known patterns. I'll feed random seven-element widths. Most are close to whole modules with ±1 jitter, and every third is arbitrary. Each goes through both Start and Stop kinds, read forward and reversed. For every case I assert three things: the EAN-13 value and width match `ean13.DecodeCharacter`; `left.value` equals `ean8.DecodeCharacter`; and whenever that digit is non-negative, `left.width` matches too. I also require a few thousand successful reads, so the test can't pass just because nothing decodes.